When a load's utilisation ratio (eta_M or eta_NM) cannot be formed, the checker records why as a fixed English sentence. The command line is fine with that, but the PDF report is written in the user's own language, Polish or English, and a hard-coded English sentence cannot be shown there properly. The reasons should be kept as proper error codes carrying their numeric values, the same way other program messages are. Then each output can word the reason in its own language, and tests can check which reason occurred instead of matching text.

Today Eta_M and Eta_NM take a std::string* reason and fill it with composed English text. The text covers several cases: N outside the admissible range of the horizontal cut (with two bounds formatted by Fixed), a cut that does not enclose the origin, a cut with no capacity in the moment's direction, a surface that carries no compression or no tension, a surface that does not reach N = 0, a contour at some level N that misses the origin (with that N), and no capacity in the load's direction. When the crossing ray code throws a Skorva_Error, the catch copies e.what() into the string. That loses the code and fixes the language at the moment the load is checked.

The project already has a message table with Polish and English texts and {0}/{1} placeholders, keyed by Err codes that declare how many arguments they take. I will add eight codes there: check_n_outside_range with 2 arguments, check_contour_misses_origin with 1, and the other six with none. The English texts stay word for word what the strings say now, so command-line output does not change. In the header I note that these codes are not raised as exceptions but kept with the result.

For the parameter type I choose std::optional<Skorva_Error>*. I could return a bare error code plus a separate vector of values, but Skorva_Error already bundles a code with its values and can be worded in either language. It is also exactly what the catch blocks hold, so those cases become a plain copy of e. The code keeps its identity rather than being flattened into text. The optional means "no reason" without inventing a dummy code. Each site that composed a sentence calls reason->emplace(code, values) and then returns std::nullopt as before. The control flow, the order of the checks, and the conditions do not change. The values are still formatted with Fixed(…, 2), so the numbers render exactly as they do today: Nmin + cut_N_margin and Nmax - cut_N_margin for the range, and level_N[k0] for the contour.

TLoadCheck's reason_M and reason_NM become std::optional<Skorva_Error>, and the header needs to include the skorva_error header. Every consumer that prints these fields or tests them for emptiness has to change. The command-line printer should call what() when a reason is present. The report will word the reason in its own language, but where and how it does that still needs a look. Check() probably passes &result.reason_M into these functions, which still works with the new type, though I should confirm that nothing there assigns a string. One edge case: Skorva_Error has to be copy-assignable into an optional for the catch paths. I also need to make sure that what() on a check code yields the English text with its arguments substituted.

In the tests I will add a small helper that turns an optional reason into its English what() text for ASSERT messages. Where a test today looks for "admissible range" in the reason text, it should instead assert that the reason is present and has code check_n_outside_range. Ideally it should also check that the two values carried are the formatted bounds. It would also be worth pinning down that the English rendering of each new code matches the old sentence, so the command line stays stable, and that a load outside the supported N range yields exactly one such reason. The catch paths should keep the thrown error's own code rather than being remapped.